After an image is written to a controller, nothing confirms that each block really holds what was sent. I want every written block read back and the result journalled as same, differs (with both byte sets) or unread, so a bad image write can be spotted afterwards.

WriteImage checks the header against the image length and calls ReadBlockSizes. It then builds each block inline while it sends it: the controller's size is used, the image bytes are zero filled or cut, and the parameter block's last byte becomes its FrameChecksum. The exact bytes that go out exist only inside that loop, so a later read-back has nothing to compare against. I will move the planning into a pure function that takes the image and the sizes and returns the blocks as addresses plus bytes. WriteImage then sends those blocks, and the verification compares against the same list. Because the function needs no port, it can also be tested on its own.

The planner has to behave exactly as the current code does. It returns nothing for a refused image or for a negative size in groups other than 1 and 2. When a group is missing from both the image and the controller, it returns false but keeps the blocks planned before that group, because WriteImage writes those and then fails. Channel settings use the image's own size. A group the controller reports as size zero is skipped, but the position in the image still moves past its bytes. Tests should cover the checksum byte, zero fill, truncation, and the partial list returned on failure. The journal also needs a new read-back record kind that it can both format and parse.